Listing XML files from folders given on the command line breaks when a folder or file name has non-ASCII characters, such as accents, on systems where the native path encoding is not UTF-8. It also reports listing errors with the raw system message. Paths should round-trip as UTF-8 everywhere, and error reasons should match the wording used elsewhere in the tool.

ListarArquivosXml takes UTF-8 strings and hands them straight to fs::status and fs::directory_iterator. It reads each entry name back with path::string(). Where the native narrow encoding is not UTF-8, probably on Windows, an accented folder name is misread on the way in. A file name comes back in the wrong encoding, or conversion fails, so ExtensaoXml and the sort run on garbage. The neighbouring code is moving to platform::PathFromUtf8 and platform::Utf8Of for every string-to-path boundary, and to platform::Reason(ec) for error text instead of ec.message(). This function should follow the same convention rather than keep its own conversion.

I convert the input once into a fs::path named folder and use it for both status and the iterator. Each filename goes through Utf8Of before the extension check. The "/" prefix joining and the messages keep using the original UTF-8 string, so the returned paths and error text stay as the user typed them. The ResumoError for an unlistable folder gets its reason from Reason(ec). A test should list a directory with an accented name holding accented .xml files. It should check the returned strings are valid UTF-8 and sorted.